Papercraft export from a scene has no single way to work out which unfolded net to print. If the user has selected a strategy, that strategy's net should be printed. Otherwise the strategy attached to the target model should be used. When there is no strategy, or it is still unfolding, the user should get a clear one-line message instead of a broken or empty export.

Today the papercraft code starts from an Unfolder it is handed. For example, NetFoldEdges takes one and reads the fold edges of the net it holds. Nothing in this file picks that Unfolder from what the user has in the scene. I want one helper that takes the current selection and the target mesh. It prefers the selection when IsUnfoldingStrategy says it is a strategy, and otherwise falls back to AttachedStrategy on the mesh. Either argument may be null. A null mesh with no usable selection must end in the "Attach a strategy" error, not a dereference.

Casting the chosen SceneObj straight to Unfolder is fine because every strategy's factory is listed under "Unfolder". A net that has not finished unfolding must be refused, so I check isDone() and return null with an error saying to export once it is done. Callers probably need to show that error text, which is worth checking. Tests should cover four cases: selection preferred, fallback to the attached strategy, none present, and not yet done.